The demangling helpers and the name store do not follow the project's naming style. `DemangleJob` exposes `Pieces`, `RunPiece` and `Finish`, and providers answer `InProcess` and `Demangle`. Next to them sit `demangleViews`, `makeBatches`, `splitCxxfiltOutput` and the `NameStore` members `expect`, `add`, `absorb` and `chunkCount`, all in lower camel case. Some parameters also use `batchSize` instead of the snake case used elsewhere. Callers should see one consistent style across this API. Behaviour must not change, and the tests should keep checking exactly what they check today.

The public surface of the symbols demangling code mixes two styles today. The job class and the provider interface use upper camel case, with `RunPiece`, `Pieces`, `Finish`, `InProcess`, `GetBinData` and `CurrentProvider`. The free functions beside them, `demangleViews`, `makeBatches` and `splitCxxfiltOutput`, use lower camel case. So do the `NameStore` methods `expect`, `add`, `absorb` and `chunkCount`. The `batchSize` parameters of `demangle`, `demangleViews` and the `DemangleJob` constructor also break the snake-case convention that locals such as `in_place` follow. None of this is a defect in behaviour. It is friction for anyone reading or calling the API, and a signal that these names were never brought in line.

I will do a pure rename. The names become `DemangleViews`, `MakeBatches`, `SplitCxxfiltOutput`, `Expect`, `Add`, `Absorb` and `ChunkCount`, and the `batchSize` parameters become `batch_size`. I am not adding forwarding aliases under the old names. The API is internal to the project, and keeping both spellings would keep the inconsistency alive and invite new code to use the old ones. A clean break lets the compiler find every caller. I am also keeping the scope narrow. Internal helpers in the anonymous namespace, such as `demangleSlice` and `demangleTableInProcess`, and the free functions `callCxxfilt` and `demangle` are outside this pass, and I will leave them for a separate look.

Several places have to move together. The header declares `demangle`, `DemangleViews`, the `DemangleJob` constructor, `MakeBatches` and `SplitCxxfiltOutput`. Its doc comments mention the parameter name and `demangleViews` by name, so those comments need updating too. The implementation file defines these functions and calls `SplitCxxfiltOutput` from `callCxxfilt`. It also calls `MakeBatches` from `demangle`. `demangleSlice` calls the arena's `Add`, and `DemangleViews` passes `batch_size` on to `DemangleJob` and `demangle`. The `NameStore` header renames its four members, and its implementation file probably needs the matching definitions. There is also a stub file with no-op versions of `demangle`, `DemangleViews` and `DemangleJob`. Its `DemangleViews` definition and the call inside the stub constructor must change, or any build that links the stub will fail. I still need to search the project for other callers of these names, since any I miss will only show up as build errors.

There is one subtle point. A stale declaration in one file paired with a renamed definition in another would not always fail where you expect. It can compile and then fail at link time, which the stub file makes more likely. I will grep for each old identifier after the edit, not rely on a single build configuration.

In the test file, only call sites and comments change. `MakeBatches` and `SplitCxxfiltOutput` are checked against their case tables. The helper that runs the real llvm-cxxfilt splits its output with `SplitCxxfiltOutput`. `ViewsMatchTheNameTable` calls `DemangleViews` both in place and into a separate span. `ViewsStayValidAcrossManyNames` still demands that `ChunkCount` exceeds one. `ViewsSurviveNewChunksAbsorbAndMove` exercises `Expect`, `Add` and `Absorb`, and checks that the absorbed store reports zero chunks. The comments that name `demangleViews` should name `DemangleViews`, so a search for the old name comes up empty.

No test needs new expectations, because nothing observable changes. The point of the test edit is that every existing assertion still passes unchanged against the renamed API. That covers the batching and splitting tables, the in-place and separate-span view cases, the temp-file and stderr checks, and the view stability across chunks, absorb and move. If any of them behaved differently, the rename would have touched logic, and that would be a mistake.